Exporting to a two-file format (.gltf with .bin, .obj with .mtl) can leave the pair mismatched. If writing the main file fails after its companion is already in place, the old main file sits next to a new companion. A failed export should leave both old files untouched.

Today the glTF writer puts the .bin in place with writeFileAtomically, and only then writes the .gltf. The Assimp path does the same: each extra blob such as the .mtl is written and renamed first, and the main file comes after. Each file is atomic on its own, but the pair is not. A failure on the main file (no space left, permissions) leaves the new .bin or .mtl next to the old main file. My fix is to split writeFileAtomically into two steps. The first writes and flushes a temporary file beside the target, and syncs it for Durability::Synced. The second renames it. A new writeFilesAtomically runs the first step for every part, and only when all of them succeed does it run the renames in the given order, main file last. If any temporary write fails, the temporaries already made are unlinked.

Callers build a list of FilePart entries, and their error messages now report FileWriteResult::path so the user sees which file failed. The doc comment on exportScene has to say that both files are written before either takes its name. A failure during the rename phase is still possible, so I word the promise as covering failures while writing. A test should make the main file's write fail and check that the old .bin or .mtl is unchanged byte for byte and that no temporary files remain.